When a line over a network port stops working, the error recorded for a failed write or read gives only the mapped code, such as a timeout or a generic comm error. It never says why. The user should also see the plain reason the device gives, such as "the server closed the connection", so the failure can be diagnosed.

Today CDeviceLine::Write, on a negative write, purges the transmit side and returns a Moved holding only the code that CComm::MapCommError builds from TakeErrorFlags. FailWithLineStatus works the same way, falling back to kErrTimeout when no flags are set. The device now has a LineError() string for the cases the flags cannot express, and Moved gains a detail field that CComm::Finish passes to SetError when it is not empty. The line only has to fill that field in. I read LineError() after TakeErrorFlags and Purge, so the text describes the state that produced the failure. For a plain serial device the base implementation returns an empty string, so those errors are recorded exactly as before.

A test should use a fake device whose LineError() returns a fixed sentence. It should check that the error detail recorded after a failed write carries that sentence, and likewise after FailWithLineStatus, including the timeout fallback when no flags are set. A second test should check that an empty LineError() still gives the code's own message.